The link editor flow test builds its own two-module device with a single link, from module 9 into module 2. That is too thin. It never covers a device whose existing links share modules and registers with the ones being drawn, and it never checks that untouched links survive the write-back. I want the end-to-end test to run against the richer small device that other tests in the bench already use. It should show that newly made links, one toggled active, and one deleted link all land on the device exactly as the table shows, while the device's other links are kept.

Today the test starts the bench with its own description, kTwoModules. It has two modules, 2 and 9, and one link, 1=9,100,0,4,2,300,8,0. After reading, it asserts AnzBefehle is 1. It picks the first box entries, draws two links from module 2 into module 9, and switches the first one active. It then flips the combo boxes to module 9 → module 2, deletes the old link, and expects the table to hold exactly the two new links. Because the device only ever held that one link, the test cannot tell "kept the rest" apart from "rewrote everything from the editor". That gap is the one I care about.

So I drop the local fixture and start with kSmallDevice, which the bench probably already provides. Reusing it keeps one description of a realistic device instead of growing a second private one. Reading it gives three links, so the first AnzBefehle check becomes 3, and after two new links it becomes 5. The module boxes are ordered differently there. Module 2's bits are item 1 in ComboBox1 and module 9's bits are item 2 in ComboBox3, so the ComboBox3 selection changes.

The device already has a link between this same pair on bits 0..7 of register 100. So I draw the new one on bits 8..15 by clicking cells 9 and 16, with the target cell 169, which is register 300 from bit 8. That avoids colliding with the existing link. The second link, register 101 whole into register 301 via STL2 and cell 177, stays as it was. The device's own links now appear in the list for this pair, so the first new link is no longer at row 1. It is probably at row 9 now, and that index needs checking against how the editor orders rows. The link to delete is the device's bits-0..7 link at row 1 for the same pair, so I no longer switch the combo boxes before deleting.

The expected table becomes the two surviving device links, {3,42,1,2,2,300,8,0} and {3,100,2,4,5,300,7,1}, followed by the two new ones. The toggled link must show active flag 0 in the third entry, and the whole-register link must carry 1. I keep the comparison as an exact ordered vector. That pins down both membership and the order the table presents after edits.

After ToolButton6 the status text must match messageWith(20, {"4","2","2"}) instead of the old counts. Reading the device again with ToolButton4 must give back exactly the same four links. That round trip is the key assertion: kept, new, toggled, and deleted links all persist correctly. The rest of the fixture helpers, such as press, choose, clickCell and linkAction, stay as they are.